The application keeps one run-wide state object that mixes things belonging to the whole run, such as today's date, with things belonging to the centre file being worked on: the open file, centre, sheet number, units and the record buffer. These should be kept apart so the centre's work can be reset or handed around without dragging run-wide values along, and the tests should say which side they are setting. Separately, the date typed on entry page 1 reaches the record only on save. It should be stored when page 1 is checked silently, as the other entries are, so a printout before saving carries the typed date.

Today the tests reach everything through `app.state`, a `RunState` that holds the current file, year, centre, sheet number, saved-sheet count, the check-message and page-2 flags, unit codes, the record buffer and also `Today`. In the record menu, `BCreaClick` works on that same object. It picks the date for a new sheet with `s.Today.empty() ? todayText() : s.Today` and clears the region, department and structure codes field by field. The date is the only truly run-wide thing in that list. Everything else describes one open centre file, and keeping both in one struct means code that resets centre work has no clean boundary.

So I am splitting it. The centre's working state becomes a `CentreSession` reachable as `app.centre`, and the date moves to `app.run`. The menu code then asks `run().today()` for the date instead of doing the empty-string fallback itself. It clears the identification through one call on the session, and identifies the centre through the navigator's centre object rather than a free function taking a context. I prefer this to adding a `Today` accessor on the old struct: the point is that a session must not own the date. A test that sets `app.centre.Today` should fail to compile rather than quietly work.

The second need is about page 1's date field, `MaskEdit19`. Other entries typed on page 1 are written into the buffer when the page is checked, including by the silent check that printing runs first. In `PrintTakesPageOnesDateUnitsAndEntries`, "2,3" typed but not yet checked ends up printed as "Cholest. 2.30 g/l", yet the date was deliberately kept out of the record until save. That test asserted the buffer still read "08/12/2026" after typing "09/12/2026". Having one entry behave differently from the rest is confusing. It also means the printed date and the record can disagree. I want the silent run of page 1 to store the date like any other entry, so the printout takes it from the record.

Edge cases to keep in mind. On a new sheet the buffer is built from the header with a date, and the typed date must override it once page 1 is checked. The new-sheet print must still show the number the sheet will get while leaving `NumFib` in the buffer untouched. The "Sauvegarde de la Fiche ?" question on recall, and the abandon path, must still leave the file byte-identical when nothing is saved. Storing the date earlier must not make an untouched sheet look modified, and that still needs a look in the change-detection code behind `rememberLoaded`.

Every test fixture in the entry-page, page-1 and record-menu suites has to move from `app.state` to `app.centre`, with the date set on `app.run`. That is mechanical. Anything else in the project still touching `RunState` or `state()` also needs to be found and moved.

For the tests, `PrintTakesPageOnesDateUnitsAndEntries` should now expect the buffer date to read "09/12/2026" after the print, and the comment there should be updated to match. `NewSheetPrintsTheNumberItWillGet` should type "05/12/2026" into `MaskEdit19` before printing. It should then assert that this exact text appears among the printed texts, while the record's `NumFib` stays 3. The remaining tests only change their path to the state and should otherwise keep their expectations.